Through the driver, two standard ODBC behaviours go wrong. When SQLGetInfo truncates a text answer, it returns SQL_SUCCESS_WITH_INFO, but SQLError afterwards reports no data instead of a "Data truncated" (01004) record. Statement options that applications routinely set, such as SQL_QUERY_TIMEOUT, are rejected as "Option out of range" (S1092). Ordinary ODBC 2 applications hit these paths and see spurious failures or lose the warning. The truncation warning should be reported properly, and these standard options should be accepted or refused with the right state.

Today SetStmtOptionValue sends SQL_QUERY_TIMEOUT, SQL_NOSCAN, SQL_MAX_LENGTH and SQL_ASYNC_ENABLE to its default case along with unknown numbers like 3161, so all of them fail with Err::OptionOutOfRange. The SQLGetInfo truncation path returns the warning without posting an error record, so SQLError comes back with SQL_NO_DATA_FOUND. The current driver-level test locks in both behaviours: it expects SQL_QUERY_TIMEOUT=10 to fail with S1092 and SQLError to be empty after a cut SQL_DRIVER_VER.

I'll give each option its own handling instead of letting them fall through. SQL_QUERY_TIMEOUT stores its value and succeeds. SQL_NOSCAN accepts values up to SQL_NOSCAN_ON and reports InvalidArgumentValue (S1009) above that. SQL_MAX_LENGTH succeeds on 0 and otherwise warns with OptionValueChanged, because long data is never cut. SQL_ASYNC_ENABLE accepts OFF and returns DriverNotCapable for ON. Only truly unknown options stay in the S1092 default. The connection-level SQL_QUERY_TIMEOUT (option 0) should become the default for statements allocated afterwards, not a no-op. GetStmtOption should also write all 8 bytes of an SQLULEN for ODBC statement options, since ODBC 3 applications read that width through the driver manager. The unit tests that assume 32-bit writes need updating for that.

In this test, the truncated SQLGetInfo should pin state 01004, while keeping the cut text "2.00.0217" and the full length 37. The options table should show SQL_QUERY_TIMEOUT=10 succeeding with no state, SQL_NOSCAN=7 failing with S1009, and an unknown option such as 3163 still giving S1092. The other cases, for cursor type, concurrency and rowset size, stay as they are.